The test that checks a failed box-file write into an unwritable directory leaves the old file intact is skipped entirely under root, which is where our CI probably runs. It also only checks that some TaskFileError is thrown. I want it to run as root too, and to confirm that the error message names the path and the permission failure.

Right now UnwritableDirectoryKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the directory to 0500 and expects write_box_file to throw TaskFileError. It restores the mode by hand afterwards, and since EXPECT_THROW does not end the test, that line runs whenever the chmod succeeded. Under root the test proves nothing. Outside root it would pass with any exception text, and even if the writer wrote through the old file instead of creating a new one. That is because the old file inherits whatever mode put_file gave it.

My plan is to make the old file 0666 and the directory 0555. Then only creating a new entry fails, and an in-place write would land and show up in file_contents(). When running as root I drop the effective uid to 65534 (nobody) with seteuid, so permission bits apply. A small RAII guard restores the saved euid on every exit path, and aborts if it cannot, since the remaining tests would run as the wrong user. I catch the TaskFileError and check that its what() contains path_ and strerror(EACCES). That probably depends on write_box_file reporting errno that way, which still needs a look. The old content must stay unchanged. The directory mode is still left at 0555, so fixture teardown may need to restore it before cleanup. That should be checked.